The position-readout tests, like the other control-bar tests, find out what the player did by reading its debug log. They capture messages and look for text such as "SeekFrameEvent 250". They also wait for the demuxer thread by posting a fake range end and watching for its log line. That ties the tests to log wording and to debug output being on, and the marker command can get mixed in with the commands the tests count. The tests should ask the player directly how many commands of each kind it handled and which frame it last sought to, and should wait on the player itself.

Today each readout test creates a `LogCapture`. It passes the capture to `controlbartest::settle`, which posts `setLastFrame` with the largest `uint64_t` and polls the log for up to 5000 ms until that marker line appears. The tests then count with `handled(log, "SeekFrameEvent")`, which matches by string prefix, and check for an exact line with `handledLine(log, "SeekFrameEvent 250")`. Every seek assertion depends on the exact text of a debug message. The settle marker is also a real command on the queue, so the player-controlbar tests already need a filter to drop the `SetLastFrameEvent 18446744073709551615` lines.

The shared helper header is moving to playertest-based helpers. `settle(player)` will assert `playertest::settled(player)` and needs no log. `handled` becomes `playertest::handled`, a per-event-type count returning an unsigned value. A new `lastSeekFrame(player)` returns the frame of the last seek-to-frame command the player carried out, or -1 before any. Because the helper signatures change, this file has to follow. I am not keeping a log-based overload beside the new one. That would leave two ways of counting that could disagree, and the point is to stop reading the log entirely.

In this file, the three tests drop their `LogCapture` and call `settle(player)`. `TypedFrameSeeksPreciselyOnce` checks `lastSeekFrame(player) == 250` and `handled<SeekFrameEvent>(player) == 1u`. After the rejected inputs and the unchanged "7" followed by Return, the count must still be 1. In the time-field test, the running total `seeks` becomes `uint64_t` so that `EXPECT_EQ` compares values of the same unsignedness as the new counter and avoids sign-compare warnings. Each accepted row still adds one `SeekPtsEvent`. The danger-colour test only needs the new settle call. The using-declaration for `handledLine` changes to `lastSeekFrame`.

There is one subtlety. `handled<...>` probably counts from the player's creation rather than from some later capture point. A `LogCapture` made after construction only saw commands sent after it existed. In these tests the capture was created right after the player, so absolute counts should stay the same. Other control-bar tests, such as the seek bar's range-change test, create things before their measurement starts, and they take a baseline first. Here no baseline seems necessary, but if setting up the field turns out to send a seek, the expected 1 would break, and I would then need a baseline.

What the tests must pin down stays the same. Typing a frame number seeks exactly once, to that frame, and clears focus. Malformed, negative or untouched input sends no seek. Each valid time sends exactly one timestamp seek, and invalid ones mark the field with "danger" and keep the typed text. The checks now assert on what the player actually handled, not on debug log text.